Sound effects are streamed from disk through a small ring buffer each time they play, so several cannot easily sound together. A short effect repeated across a deal or a run of moves needs to play crisply and overlap with others. Effects should be read once, held in memory in the mixer's output format, and a stray long file should not cost much memory.

Today the wave reader hands out a file's samples piece by piece, and its header comment describes it as feeding effects of any length through a ring buffer read from disk on demand. The new effect voices mix stereo 16-bit samples at AudioDevice::kOutputRate from a shared EffectSound. They recognise a repeat by comparing sound pointers, so each file should be converted once into a shared sound rather than streamed per playback. I am putting a converter next to the reader because it already knows the format and data size. It accepts 8-bit unsigned or 16-bit signed PCM with any channel count, uses the first two channels, copies mono to both sides, and resamples by nearest sample. Since the whole effect now sits in memory, I cap input at a fixed number of seconds. The header needs <memory>, and I still have to check where EffectSound is declared.

For edge cases, I reject a zero rate, zero channels, and a blockAlign smaller than channels times sample bytes. I count frames from what Read actually returns, so a truncated data chunk shrinks the sound, and I return null when not one whole frame is read. Tests should pin down that 8-bit 128 decodes to silence, that mono is duplicated, that stereo channels stay separate, the output frame count after a rate change, the cutoff at the cap, and null for unsupported formats and for empty data.